When call tracing is on, the mail body getters (type, charset, header entry, codepage) fold the value they return into the traced call's own line. That makes the value hard to pick out and is inconsistent with how a getter's result should read in the call log. Each returned value should appear as a separate line right after the call line, with the same text and quoting as today, and only when tracing is active.

In clsMailBody, GetType, GetCharset, GetHeaderEntry and GetCodepage call trace.SetDetail with the value they hand back. SetDetail only stores the text in detail_ and sets hasDetail_, so the value ends up attached to what the scope writes for the call itself, not as a line of its own. What I want is a getter's value logged under kLogCalls as a separate line following the call line. The cleanest way is a small method on clsTraceScope, Value, that writes the text through KvLog at once when the scope is active. I'd rather add that than change SetDetail, because SetDetail probably still serves callers whose detail really belongs on the call line, and altering it would quietly change their output.

The call sites keep their guards and formatting: the single-quoted type and charset, the joined header text unquoted, the codepage through Format("%d"). GetType and GetHeaderEntry still log only when SUCCEEDED(hr). GetCharset and GetCodepage still log without checking SUCCEEDED(hr). Value also checks active_ itself, so the outer Active() test is only there to avoid building the string. The same swap is needed in clsMail and clsMailAttachment so all getters behave alike. A test should enable call logging, call each getter, and check that the value shows up as its own line directly after the call line, and that nothing extra is logged when the call fails.